Set points can only be changed from the control window's scroll bars or from talvorctl; a home-automation system connected through the MQTT broker can read the telemetry but cannot move the band. When the broker is configured to accept set points, a band request arriving over MQTT should be applied to the running control loop. This should hold in the GUI, where the loop lives in the control window, and in the headless service. When no loop is running, the request should get an answer that says so.

In the GUI, CycleOutputs::start() creates the TelemetryPublisher and sets up discovery, but it never hands the publisher any way to reach a control loop. The loop lives in the frmPrimero window passed to attach(), and attach() calls start() and then forgets the window. The publisher is gaining acceptSetPoints(apply, bandNow), and the headless main binds both callbacks directly to its loop. Here the loop may not exist yet, or may have gone away, so I will keep an m_window member that attach() sets. The callbacks will read it each time they run rather than capture a pointer once.

When the window is open, apply goes to m_window->loop->applyBand, which is the same path the scroll bars use. bandNow returns the loop's minSetPoint and maxSetPoint. With no window, apply returns a refusal explaining that no control is running, and bandNow returns nullopt. That way the result message carries no band. Two things still need a look: whether m_window is cleared when the window closes, and whether a stale pointer can outlive the window. A test should check a refused request with the window closed, and a request accepted with the window open whose band then shows in both the result and the retained state.